The damaged-file tests for each image format mix two kinds of refusal. Some check header fields (zero width, odd bit depth, impossible layouts). Others check payload damage: truncated data, or dimensions the data cannot fill. The TGA test should keep only the payload and size cases, as the ICO, PCX and BMP tests are doing, so each format test stays focused on damage to the pixel data.

Today DamagedFilesFail for TGA refuses seven kinds of bad file. There are truncated raw and RLE files. There is a colour-mapped file cut to 24 bytes. There is a file with width patched to 0, and one with depth byte 16 set to 7. Finally there are two oversized-dimension cases: 65535 x 65535, and a 20000 x 20000 that the runs cannot fill. The cut colour map, zero width and depth 7 cases only exercise header sanity checks. The sibling tests are dropping the same kind of case: the header truncation, depth and hsize cases for BMP, the window and planes cases for PCX, and the 255-entry count case for ICO. So I am removing cut-map.tga, zero.tga and depth.tga rather than rewording or reworking them.

Before I do, I still need to confirm that the TGA reader's header checks are covered somewhere else, or that they no longer matter. I don't want these refusals to go untested without noticing. The test should still show three things. Truncated raw and RLE data are refused. Dimensions far beyond the file's size are refused. Dimensions within the limits that the data cannot fill are refused too.